Several source files have drifted from the project's formatting style. Long calls and signatures are wrapped by hand in places where the formatter would wrap them differently: some lines run past the column limit, others break early with room to spare. Template headers mix `template<class` and `template <class`. Every later formatting pass therefore shows noise in files nobody meant to touch, which hides the real edits in reviews. The wanted outcome is source that the formatter leaves as it is, with no change in behaviour anywhere, so that later edits show only real changes.

In this file, the pattern-candidate code has several statements wrapped in ways the formatter would not choose. The `std::lower_bound` call in `entryOfRow` breaks right after the opening parenthesis, although the whole statement fits on one line at the limit. The `textReferenceHits` call inside the `prepare` lambda puts every argument on one over-long continuation line. The `patternscan::masked` call and the `plainWithin` condition are broken at points the formatter would move, and the `comparePatternTexts` condition runs past the limit on one line. None of this affects what the code does. It only means that running the formatter rewrites these lines, and that rewrite then turns up in unrelated reviews.

The cause is plainly hand wrapping that was never checked against the formatter, probably in several files at once. Other files show the same drift: the `patternscan` scan functions `plain`, `turned` and `masked` wrap their parameter lists short of the limit, a `copyCatalogue` call in the command-line `walk` runs long, and the template declarations `changingOnly` and `PatternBlockIndex::leave` write `template<class` without the space the style wants. I could hand-edit only the worst lines, but the next formatter run would still find the rest. Running the formatter over the affected files and taking its output as it is gives a state it leaves alone, and that state is what matters here.

The main risk is an edit slipping in that is more than whitespace. So I check that every touched statement keeps its tokens in the same order. The `index >= from &&` condition must keep short-circuiting in the same order. The `AheadHits` and `limit` arguments must stay in their positions, and the `Batch` stride must stay in the loop. I also leave the comments as they are, including the 999 note on texts that are no usable pattern. There should be no change to logic, names or includes.

No new test is called for, since behaviour does not change. The existing tests for candidate lookup, text and plain reference hits, and the scan kernels should pass unchanged, and building confirms that nothing was broken. The useful check is that running the formatter again over these files changes nothing. That pins down that the layout now matches the style, and a CI formatting check, if the project has one, would hold it there.